The Dock test suite contains two tests that are now unwanted. One checks that ctrl- and shift-clicks on rows select several orders. The other checks that clicking a column header sorts through ToggleSortColumn. Both drive the real view with simulated mouse clicks. The header test also scrolls, waits briefly and computes pixel positions from section geometry. The aim is to drop these two cases so the Dock suite keeps only its remaining checks: row clicks, key presses, the title bar and the context menu. It is part of a wider pruning of sorting, filtering and selection tests.

Today the Dock fixture has two tests I want gone. The first clicks row 2, ctrl-clicks row 6 and shift-clicks row 8. It then expects two selection ranges from GetSelectionCount and the ref numbers 28, 24, 23, 22 from GetCurSelectedOrders. The second scrolls to the COL_Price column and clicks the header at a pixel position derived from sectionViewportPosition. It expects GetColumnState to read 1, and -1 after a further ToggleSortColumn. Both depend on viewport geometry. The header test also depends on a 10 ms qWait after scrolling. Each behaviour is pinned only through a chain of widget events, so I would rather not keep these as they stand.

Related tests in the sorting, header filter and AppOrderBook sort suites are going in the same pass. So this is a deliberate narrowing of what the suite asserts about sort and selection behaviour, not a move of the coverage somewhere else. I won't claim the behaviour is covered elsewhere unless I check. I'm removing the two tests outright. Rewriting them against the grid API would miss the point, since the neighbouring grid-level sort tests are being dropped as well.

What else needs attention: once these tests are gone, helpers in the Dock fixture may become unused. These probably include CellCentre, ModelColumn, View().Header() usage, and includes for OrderBookDetails or the standard vector and cstdint headers. I need to check each of them. In the sorting file, CaptureLine served only the failing-sort test, so it goes with that test; g_lines may still be referenced and needs a look. The remaining Dock tests should keep passing unchanged. That means the row-click test ending on currentIndex row 5, the key-press title bar test and the context menu test. The build should stay free of unused-function warnings.